When `portdesk --pdf` fails on a path that contains a newline, an escape byte or another control character, that path goes to stderr raw. The one-line failure message then breaks or garbles the terminal. Such characters should appear escaped, so the stderr line stays one readable line that names the file.

Right now the failure messages for the declaration file append the path as is, for example "no such declaration file: " followed by the path. The same goes for Qt's own fatal text, if I start passing it through. A name like "nowhere\n\x1b.dcl" splits the line and sends an escape sequence to the terminal. I want one helper in the file-error code, next to readFailure and writeFailure, so the declaration reader and the pdf entry's message handler can both use it. It turns \n, \r and \t into their backslash forms. Other control characters and the Unicode line and paragraph separators become \xNN below 0x100 and \uNNNN otherwise, zero-padded. Every other character passes through unchanged, so Chinese text and ordinary paths read as before.

I escape only at the point of display, not in the stored path, because the real path still has to open the file. readDeclarationContent therefore takes a separate `shown` argument and escapes that, and its header comment needs updating to match. A test should run --pdf on a missing file whose name contains "\n\x1b" and check that stderr contains the literal text "\\n\\x1b.dcl".